Sessions are moving from a select pass with setfds to an event loop. That loop keeps watching a socket after the session closes it. The system then hands the same number to a new connection, which starts out already watched, with the old session's interest. A closed socket should always be dropped from the loop first.

This header lends a session's command and data connections to the connection layer. It notes what a waiting call is waiting for. Its top comment still says setfds watches for that, but the loop does the watching now. CloseCmnd and CloseXfer only run Close, and other places close DataSocket through CloseConnection. None of these tells the loop. I'm declaring one call here, ForgetSocket(pReq, fd), so every close path can drop the descriptor from the loop before the close. It does nothing for -1 or when the session has no loop.

A single entry point beats putting UnwatchFd calls at each site. The passive listener is closed in CloseDataConnection and twice in OnAcceptXfer, and those sites can't reach the loop without going through pConfig. Because CloseRequest frees the record, its timers need deleting too. A test should close a socket, reuse its number for a new connection, and check that the new connection gets no stale events.